When a window that shows a local file is restored after a relaunch, it only reopens its kept copy. If the file changed on disk while Corvex was away, the restored window does not notice, so the window and the file can quietly drift apart. A restoration should first look at the file. It should then decide, from what the window knew when its state was saved, whether to show the file's tree or keep the kept copy. The window's edited state must come out right either way. Putting the file's tree into the kept copy is not a user edit and must not mark the window edited.

Today `saveDocument` takes only a completion. It bumps `mSavesInFlight`, writes `mRootIdea` into `mDoc`, and hands the save to the `PersistenceController`. When the save answers, it always calls `markDocumentChange()`, posts `SavedByScreenNotification` on success, tells `mFiles` whether the save worked, and calls `closeForcedOnceSaved()`. That is fine for saves that follow an edit. The restoration work needs one save that is not an edit: when the record says the file's tree should replace the kept copy, the controller saves that tree into the kept copy. Calling `markDocumentChange()` there would show the window as edited when the user has changed nothing.

So I'm adding an `afterEdit` flag that defaults to true in the header, so every existing caller keeps its behaviour. The completion only marks a document change when `afterEdit` is set. I also need to know which change count the kept copy holds, because `keptCopyRecord` has to say whether the kept copy is in step with the file. I capture `mDoc->changeCount()` at the moment the save starts, not when it answers, since more edits may land while the save is in flight. On success, `mKeptCopyChange` takes the max of its current value and that captured count. Saves can answer out of order, so an older save finishing late must not move the count backwards. A failed save leaves the count alone.

I'm not adding a separate save path for the restoration case. Posting the notification, updating `mFiles` and honouring a forced close all still apply, so only the marking step becomes conditional. The rest of the restoration flow (`restoreLocalFile`, `showFileOverKeptCopy`, `createState` writing the record) builds on this. Tests should pin down three things: a non-edit save leaves the window unedited; `mKeptCopyChange` never decreases when saves answer out of order; and a failed save does not advance it.